The level checker proves only that a way leads from the level's start to the door. It never checks what happens after a death, when she restarts on a start marker of the screen where she died. A level can strand her there without anyone noticing. The checker should also prove that every such restart point can reach the next screen, or the door, so that broken levels get caught.

The rules file can already search the loaded level's cells through `Buscar` and summarise the level, but it has no way to list the start markers. It also cannot tell which screen holds a given object. The restart test needs both: every marker, visited in a stable order so the reports are repeatable, and the screens of the key (code 3) and the door (code 8). From those it decides whether she respawns holding the key and which screen is the last one. I collect the cells for codes 1 and 2 into a small position record, then sort by screen, then row, then column, using `std::tie`.

A lookup for an object that is absent returns screen 0. The caller compares screens, so an absent key or door compares as earlier than every marker, and the caller has to cope with that. The header needs the new struct and both declarations. A test should pin down the marker order and the 0 result for a code that is missing.